When the PipeWire thread loop fails to start, recording setup is fragile. If loop creation fails, a context is still requested on a null loop. If context creation or starting fails, the loop and context are leaked. Setup failure should report "cannot start a PipeWire loop" and leave nothing allocated behind.

In `record`, `pw_thread_loop_new` runs first. Then `pw_context_new` is called at once with `pw_thread_loop_get_loop(p.loop)`, even if `p.loop` is null. Only afterwards does one combined check test loop, context and `pw_thread_loop_start`. So a null loop is dereferenced before the check can catch it. On any failure the function also returns false without destroying whatever was created. I make the context creation depend on `p.loop` being non-null. Since a missing loop now also leaves `p.context` null, the check can test just the context and the start result. On the error path I destroy the context, then the loop, each only if it exists. The order matters: the context belongs to the loop.

I keep the early-return shape and the error text rather than building a larger cleanup scope. That keeps this path consistent with the rest of the function. I should still check whether `p` has a destructor or later cleanup that also tears these down, because that would cause a double destroy. If so, the pointers should be nulled after destruction. A test should make each step fail in turn: loop creation, context creation, and start. Each case should return false with the same message and leak nothing.